The D3D11 reflection source is not in the layer's standard formatter style. Its namespace closing braces carry no trailing comments, and one long brace initializer is wrapped by hand. It should match the formatting used across the rest of the D3D11 layer. Mixed styles add noise to reviews and make future formatter runs churn.

This file builds the reflection objects behind D3DReflect, such as ReflectionType and the signature describers. Right now the anonymous namespace and D3D11Layer both close with a bare brace. The brace initializer that fills the type description in ReflectionType is wrapped by hand into two loose lines. Neighbouring D3D11 files are being brought to the formatter's output, which puts "// namespace" and "// namespace D3D11Layer" after closing braces and packs long initializers into aligned columns. This file should come out the same way.

I'll let the formatter produce the layout instead of editing by hand, so the result is stable on the next run. Nothing semantic may change. The initializer must keep its member order: Class, Type, Rows, Columns, Elements, the member count cast to UINT, Offset, then the name pointer. That order has to match the field order of the description struct. The only check needed is that the build still succeeds and that a formatter re-run produces no further edits.